The export columns and the window's field places each claim to follow the order of the address fields. Each claim is checked separately today, and the windows, which pair the two tables by index alone, cannot see the columns at compile time. Make the export columns visible at compile time so that one check covers both tables.

Right now kAddressColumns is declared extern in the header. Its real table, kColumns, lives in an anonymous namespace in the .cpp, and a static_assert there compares each field against store::address::kFields. The field-places header has a similar check for kFieldPlaces. The windows line up a place, a column and a field by index. That coupling only holds if both tables match kFields. Because the column table is extern, nothing above exchange can check it in a constant expression, and neither existing check compares the table's length with kFields.

I'll make kAddressColumns an inline constexpr array in the header, built from the store::address names. That means the header has to include store/AddressTable.h, and the .cpp can drop both that include and its local copy. In the field-places header, a single consteval helper parameterised over row type and member pointer checks both arrays, including that the size equals kFields.size(). Duplicating the check in exchange would be the other option, but the windows are where the pairing actually happens. A reorder or a length mismatch in either table should fail the build.